Every time the canvas repaints, each element on the page is drawn from scratch, along with the selection handles of every selected element. With many or complex elements, scrolling, zooming and dragging get slow, because all of that work is repeated on every paint even when nothing about the elements has changed. Repaints should reuse the element and handle drawings kept from earlier paints, and should redraw only what has changed or come into view. The result has to stay pixel-for-pixel the same as a fresh paint at every zoom, scroll position, selection state and drag in progress.

DrawPage restores the on-page state and then loops over `elements`, calling `e->Draw(&pg, e->selectOrder > 0, s)` for each one. It then loops again, in two places, calling `DrawHandles` with a black pen and a green `kHandleFill` brush for every element whose `selectOrder` is positive. One of those places runs while the painter tool is pressed, the other when the painter tool is off and the drag mode is not `kDragDuplicate`. None of this work survives between paints, so every scroll step or drag tick pays for the whole design again.

I plan to give the canvas a member, `elementPainter`, which keeps drawings between paints. DrawPage will call Begin with the page graphics, the paper, the element map, the scale and the visible area. DrawElements and DrawHandles will replace the two loops, and End will run after all previews, just before the outline path and the final restore. With the handle work inside the painter, the local handle brush and `kHandleFill` are no longer needed here. The pen stays, because the outline and previews still use it. I am routing everything through one object rather than caching inside each element's Draw, because the painter needs the page, the zoom and the visible region to decide what is stale. The call order has to stay as it is: elements first, then handles, then the band and drag previews on the scratch paper, so the previews still sit on top.

The risks are stale output after edits, zoom changes, scrolling or selection changes, and rounding drift between a kept bitmap and a fresh draw. This matters most for rotated elements and for elements that reach past the page edge. The test should paint each element type at zooms from 25 % to 800 %, scrolled, with selections, handles and drags under way. It should compare the kept painting against one made with keeping turned off, and it should do the same comparison after every kind of change to an element or the page.